The vsftpd end-to-end tests only run the server on 127.0.0.1. Nothing checks that the program can fetch a file from an FTP server reached over IPv6. There the data connection has to be set up with EPSV and EPRT rather than PASV and PORT. I want the same real-server coverage over [::1]: a large file fetched byte for byte in passive and active mode, and a resumed download that continues from the middle. Machines without an IPv6 loopback should skip these tests rather than fail them, so that CI on such hosts stays green.

Today the test class's SetUp builds a vsftpd_fixture::server with no arguments. That server listens on 127.0.0.1, so every test in the file exercises IPv4 only. The data-connection commands a client must use over IPv6, EPSV for passive and EPRT for active, are therefore never checked against a real server. A regression that falls back to PASV or PORT on an IPv6 control connection, or that breaks REST together with EPSV, would go unnoticed.

My plan is to reuse the existing fixture rather than copy it. I will add a protected member, ipv6_, that defaults to false, and pass it to the server constructor. A subclass, VsftpdIpv6Test, sets it to true in its constructor. That works because gtest constructs the fixture before it calls SetUp, so SetUp already sees the flag. The server fixture probably needs a constructor that takes this flag and binds to [::1], and its url() probably has to put the address in brackets; both still need a look. Before starting the server, SetUp skips when ipv6_ is set and has_ipv6_loopback() says there is no ::1. That helper probably has to be added next to the fixture. Checking first gives a clear skip message instead of a confusing startup failure. The existing skip on !srv_->started() stays as it is for other failures.

The first test walks two rows. The passive row uses --passive-ftp and expects "==> EPSV ... done."; the active row has no option and expects "==> EPRT ... done.". Each row uses -t 1 so a failure does not hide behind retries. Each row also asserts that neither "PASV" nor "PORT" appears anywhere in stderr, which pins down that there is no silent fallback. The downloaded file is compared byte for byte with large_ and then removed, so the second row starts clean. The second test writes the first LARGE_SIZE / 3 bytes locally and runs with -c and passive mode. It expects "REST <half>" and EPSV in the log and the complete file at the end, which covers resuming over EPSV.

One edge case is that "PORT" as a substring could in principle show up in unrelated output. I expect the log lines are specific enough for that not to happen. I will keep an eye on it if the assertion ever fires for that reason.